When a script does Memo1.Lines := List, the binding assigns by looking up the script-visible "Assign" member by name and building Arguments through the engine. It should instead go through a direct, typed path that follows the platform's Assign rules. It must still carry the delimiter, quote, name-value separator and strict-delimiter settings across, and a list assigned to itself must still end empty.

Today the property writer in ScriptBinding::addMembers captures this so it can reach m_engine. It wraps the value in an Arguments named "Assign" and calls findMember(u"Assign")->read on the lines object. The real logic sits only inside the Assign method lambda in addStringListClasses. That lambda copies delimiter, quoteChar, nameValueSeparator and strictDelimiter, then clears and calls addStrings. The binding depends on a string lookup and on engine plumbing just to do something C++ can call directly.

I'll move that body into a StringListObject::assign member and have the Assign script method call it. I'll add a HostStringsClass::assign(self, source). It loads a copy, resolves the source with stringsSource, assigns, and stores the result back. The binding then casts the lines object's class to HostStringsClass and calls it, so the lambda no longer needs this. The clear-then-add order has to stay, because a self-assigned list is meant to end empty. Tests should pin down that settings are copied, that Lines := List replaces the lines, and that self-assignment empties the list.